A plot with hundreds of thousands of points, most of them stacked on a few values, is painfully slow to build, to redraw and to clear. Adding the points and clearing the plot can take minutes, so the analyst window seems to hang. Clearing should be quick. It should keep the axes and any bars added to the view, and it should keep the current extent until the next fit. Fitting and the display should work as they do today.

PlotView creates its QGraphicsScene with the default tree index. Clearing removes each point with removeItem and deletes it. With this many points piled on a few values, the BSP tree is costly to build and to update. Removing points one at a time also makes the scene search its internal lists for each point, so the cost grows with the square of the count. I will switch the scene to NoIndex. A plain list answers paint and mouse look-ups in one pass, which is cheaper here than keeping a tree up to date. For clearing, scene->clear() empties everything at once, but it would also delete the two axis lines and the RectItem bars. The view keeps no list of the bars today, so I need a bars list filled in addItem(RectItem *). Before clearing, I take the axes and bars out of the scene, call clear(), and put them back. Points still waiting for the scene's deferred polish would be looked up one by one in that queue as they die. Flushing the scene's posted MetaCall events first should avoid that, probably. The whole path only runs when items is non-empty, and items is then emptied.

The test should add a bar and some points, fit, then clear. It should check that the extent stays, that plotItems() is empty, and that the scene holds exactly three items: the two axes and the bar. The bar should still belong to the view's scene. Adding one point afterwards should give the new extent and four items.